The base dialog that our filter, routine and report screens are built on is awkward to use from the keyboard. Enter does not confirm and Escape does not trigger the screen's close or cancel button. Tab wanders through the button bar and the screen's own fields in whatever order they were created. When a screen opens, focus is not placed on its first field. Nothing on the screen shows which button Enter would press, and the window has no product icon. I want these dialogs to work naturally from the keyboard and to look consistent.

Today TfrmDialogoPadrao builds the button bar in its constructor, and subclasses add their buttons through InsertButton. The dialog does not know which of those buttons is the "OK" and which is the "close". Enter and Escape fall through to QDialog::keyPressEvent, which knows nothing about our TButtonFlat buttons. They are tool-button based, connected to clicked, so QDialog's autoDefault machinery does not apply to them. showEvent runs FormActivate on every non-spontaneous show. Focus order is whatever Qt derived from creation order, and the bar is created first, so it comes before pnlClient's controls.

The dialog therefore needs to be told which buttons play which role. I'll add SetDefaultButton and SetCancelButton and have the base screens call them: TfrmFiltroPadrao with confirm and close, TfrmRotiGeral with confirm and cancel, TfrmDadosGerRel with print and close. The default button is marked by making its font bold, and the previous default is un-bolded so reassignment stays clean. In keyPressEvent I only react when no modifiers are held, ignoring KeypadModifier so the numpad Enter counts. I accept the event whenever a target exists, but only click it if it is visible and enabled. That way a hidden or disabled default swallows Enter instead of letting QDialog accept the dialog behind our back. When there is no cancel button, Escape falls through to QDialog, which rejects, and that goes through done and FormClose.

For the tab order I'd rather not require every subclass to call setTabOrder by hand. Once, on the first non-spontaneous show, I walk the focus chain from the dialog and collect the widgets that accept Tab focus. Those inside pnlClient keep their relative order and go first, everything else follows, and then I chain setTabOrder pairwise. The loop stops when it comes back to the dialog, with a guard counter in case the chain is malformed. It has to wait until show because subclasses finish laying out their controls after the base constructor. Focus then goes to the first client widget that is visible to the dialog and enabled. A flag keeps it from reshuffling on later shows.

Separately, the constructor sets the window icon from vnd::ProductIcon. Other changes in the same series give the buttons distinct mnemonics, hook up real help, and make the busy overlay capture Escape. Probably that overlay's filter intercepts key presses before they reach this handler while work is running, which is the wanted behaviour.

Tests should pin down several things. Enter clicks the default button, and Escape clicks the cancel button when one is set. Enter with Ctrl held does nothing special. A disabled default does not fire and does not accept the dialog. Escape without a cancel button rejects. After showing, focus sits on the first enabled pnlClient control, and Tab moves from the last client control into the button bar.